Today, if a menu item, context-menu entry, hidden key, toolbar button or stock-page button has no handler connected, clicking it does nothing and gives no sign. I want such a command reported rather than silently dropped. I also want a test to be able to check that every enabled entry in the command map actually has a handler behind it.

The class keeps its handlers in m_handlers, keyed by control name. click(name, index) and toolbarClick(key) dispatch through that map. Probably a name with no entry simply falls through, so a missing connection goes unnoticed until a user finds a dead item. I'll expose a const handles(name) query so a test can walk the whole menu bar, both popups, the window's hidden actions, the Toolbar1 buttons under "tool:" keys, and the cmdJMP/Command1/Command3 buttons, and assert that none is missing. That is cheaper and more complete than clicking each entry and watching for side effects.

For the runtime side, an unhandled dispatch goes into m_unhandled and is exposed through unhandledCommands(). Each entry is formatted as the control name, plus ":index" when an index is given, e.g. "F14" or "F800:3". The same command is also logged on the velor.commands category, and in debug builds it appears in a message box. The click paths in the implementation need that recording added; I still need to check how the toolbar path names its key. Disabled entries are never dispatched, so they won't be recorded. A test should pin down the format with and without an index.